The standard and selection shader data blocks hold counted references to their texture frames and mask texture as raw pointers. Every owner has to pair each assignment with AssignRef or TakeRef and each teardown with ReleaseRef by hand, and the destructors list the releases one by one. This is easy to get wrong: a forgotten take leaks a frame, and a doubled release frees one too early. The wanted outcome is that these members own their references themselves, so copies, resets and destruction balance automatically. The release order at destruction and all rendering behaviour must stay as they are.

Today SHADERDATA keeps pDiffuseFrame, pReflectionFrame, pBumpFrame, pLightMapFrame, pFifthFrame and pMaskTexture as raw counted pointers. Its destructor releases the mask first and then the fifth, light map, bump, reflection and diffuse frames. CopyTo uses AssignRef for each member, and ReleaseTextures calls ReleaseRef. SELECTION_SHADERDATA does the same for pOpacityFrame. I am turning all of these into REF_PTR holders. With that, the explicit destructors go away. Declaration order then gives the same release order, because members are destroyed in reverse, and the mask is declared last. I will note that in a comment so nobody reorders the fields carelessly. The header now needs the full ONE_FRAME and TEXTURE definitions and not a forward declaration, since the holder's destructor touches them.

In this file the D3D9 standard shader passes the frames to CurrentTexture, and the mask texture to SetSampler. Both take raw pointers, so I add .get() at each call. The samplers and filters stay exactly as they are. I prefer this to an implicit conversion operator on the holder. An implicit conversion would make it too easy to hand a raw pointer to code that later releases it.

Call sites elsewhere need updating. CopyTo and the selection copy become plain assignments. SetMaskTexture uses reset. The node code that uses TakeRef on the current mask needs .get(). Tests that used TakeRef on freshly made frames become plain assignments. I still need to check whether MakeFrame returns an already-counted reference, so that assignment neither leaks nor double-counts. Tests should check that draws still sample the right textures, and that destroying a block drops each frame's count exactly once.